The station details tab view only offers the Annual Maxima and Peaks Over Threshold pages. An ungauged station with no series files ends up with no tabs at all, and no station's catchment descriptors can be viewed or edited here. Please add a "Catchment Descriptors" page that is always present, last in the tab order, and editable under the same rule as the record pages (not while the project holds pooling groups). Ungauged stations should open on it, and gauged stations on Annual Maxima. Whichever page is selected must be the only one visible, also after the user switches tabs.

Today `CViewTabDetails` builds two pages, `m_am` and `m_pot`. `OnUpdate` shows each one only when the station is gauged or has the matching file. It then picks a page: the AM or POT hint selects that page, and otherwise a gauged station gets AM. `SelectPage` runs only if the chosen tab exists. For an ungauged station with no files nothing is selected and the view is empty. `OnPageSelected` turns the current page into a hint, so a new page also needs its own hint value in the header.

I'll construct and add a catchment descriptors page after the other two, and always show it with `ShowPage`. I'll enable its entries with the same `editable` value the update already works out. The selection order changes. The AM and POT hints win only when their tab exists, and otherwise fall through. A catchment hint selects the catchment page. With no matching hint, the default is AM for a gauged station and the catchment page otherwise. Because the catchment tab always exists, something is always selected now, so I can drop the old "if it exists" guard around `SelectPage`. `OnPageSelected` gains the catchment case, and `OnDestroy` calls its `OnLeavePage` between POT and AM. The header comment needs the same update.

The subtle part is visibility. After the user clicks a tab and a later update selects another page, the view can probably lose track of which page it is showing. The page that was showing would then stay visible under the new one. Rather than track the previous page, I'll hide every page except the selected one from `GetPages()` before calling `SelectPage`. That is simple and holds whatever state the tab control is in.

Tests should check three things. A gauged station shows all three tab titles in order. Clicking the third tab sends exactly the catchment hint, and the page is then filled for the station. A following plain announce returns to AM, with AM visible and catchment hidden. For ungauged stations I'd cover each mix of empty AM and POT files. Each case should show a record tab only for the file it has, with the catchment page last and selected.